The test VFS that counts syncs and I/O only records how many times the main database file is read. Tests that want to check read behaviour, such as whether a query reads only the pages it needs or reads them in the expected order, cannot see how many bytes were read or at which offsets. I want the VFS to also report total bytes read from the main database and, when asked, the offsets of those reads.

Today the xRead shim checks the injected I/O-error switch, then calls countRead with only the file's open flags, and countRead bumps databaseReads_ when SQLITE_OPEN_MAIN_DB is set. The amount and offset are already in scope in xRead, so I will pass both through. In countRead I will return early for non-main-db files, then increment the read count, add amount to a new databaseBytesRead_ counter, and, only when a logReads_ switch is on, push the offset into a readOffsets_ vector. I log behind a switch and do not log every read because most tests only want totals and would otherwise grow a vector for nothing. The counters already appear to be bumped without a lock, so they are probably atomics, but a vector is not safe to touch from many threads, so I will guard it with logMutex_. The readOffsets() accessor returns a copy taken under that same lock.

reset() has to zero databaseBytesRead_ and clear the offsets under the lock. The header needs the new members, the changed countRead signature, the accessor and some way to turn logReads_ on. That setter, and whether reset should also clear it, still needs a look. A test should check that reads of WAL or journal files are left out of both counters, that the byte total matches the sum of the amounts, that offsets are recorded in order only while logging is on, and that reset clears everything.